The migration code and some of its neighbours do not follow the project's formatting conventions. Continuation lines of multi-line calls and constructor initialisers drift away from the opening parenthesis. Some lines are wrapped at an old width and others exceed the current one. Switch cases sit on one line. Trailing comments in the class members are aligned in uneven columns. The aim is to have these files match what the project's formatter produces, with no change in behaviour, so that later functional changes stay small and easy to review.

The migration plan source behaves correctly, but its layout is inconsistent. The wrapped arguments to `SimulationError` in `databaseMismatch()` and `checkedGeneration()` are indented to columns that match neither the opening parenthesis nor a fixed step. The constructor signature breaks after `StateDB* database`, well short of the line width the rest of the code uses. The `hot.push_back` initializer is broken inside the braces. The emigrant-count line in `segmentStep` carries its `if`, the call and the comment on a single overlong line. `dispatchPass` packs each `case` label, call and `break` onto one line.

Nothing here needs a logic change. I want a pure reformat under the project's existing formatter settings. Judging by how the neighbouring lines already look, that means about a 120-column limit, continuation arguments aligned under the opening parenthesis, and one statement per line in switch bodies. Hand-tweaking only the worst spots is the alternative, but it would leave the next formatter run to produce a noisy, unrelated diff on top of someone's real work. Running the formatter over everything now keeps the two kinds of change apart.

The same pass touches the header that declares `MigrationPlan`. Its constructor declaration has to rewrap to match the definition. The trailing comments on the `Link` fields and on the private members get realigned into consistent columns. The other sources the formatter visits get the same treatment. The `SimulationError` throws in the sample-reachability and backward-generation checks are rewrapped. The long `std::cerr` warning is rewrapped too. The `GeneticSimulation` initializer list goes to one member per line, and the `createDemes` condition is split at the `||`.

The edge cases to watch are places where reformatting could change meaning. None of the rewraps alter expression grouping. The string literals that concatenate across lines, like "with a maximum of 0 backward " followed by "generations the ", stay adjacent literals with their spaces intact, so the messages read exactly the same. The single-line `if` in `segmentStep` becomes a two-line `if` with no braces, which still guards only the one assignment. Every case in `dispatchPass` keeps its `break`, and `default` still throws `unknownModel()`. Comments keep their wording and move only in column.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and a run should still produce identical output. What I want to pin down is formatting stability: running the formatter again on these files should produce no further changes. A CI format check would be worth a look so the drift does not come back.